Asking the multi-column list to scroll a row into view is wrong when the row number is past the end of the data, or when there is no adapter. Today it may report success or move the scroll position, and a huge index could overflow a position calculation. A nonexistent row should answer false and leave both scroll positions untouched, on either axis and for either alignment. The last real row must still scroll into view correctly.

ScrollItemIntoView already answers false for a negative index and for a null list. An index at or past the adapter's count is another matter. The item locator probably turns the index into a position. The locator tests now expect Item2Position to clamp rows past the last to where a row after the last would stand. So a bad index would probably scroll toward the bottom and report success instead of refusing. A huge index like INT_MAX risks overflowing the multiplication by the row height. The clean fix is to check the index against the adapter's count before any position math, and to treat a missing adapter as zero rows. Clamping the index silently is wrong, because the caller asked for a row that does not exist.

The test builds 50 rows and parks the vertical scroll at 90. It tries 50, 51, 1000, 100000000 and INT_MAX on both axes with both alignments. Each call must return false, the vertical position must stay at 90 and the horizontal at 0. Row 49 aligned to the end must still land at 50·30−300. After SetAdapter(nullptr), index 0 must return false.